HDR frames (PQ or HLG, BT.2020) that the shader path cannot light correctly have no processor-side way to be shown right. They should still come out tone-mapped and converted to SDR, close to what a reference chain such as ffmpeg produces, and without visible banding.

Today yuv_planes_to_rgb turns any bit depth and chroma layout into 8-bit RGB. It dithers only when shape.bits is above 8, and it hands 8-bit 4:2:0 straight to yuv420_to_rgb. It knows nothing about transfer curves or primaries. When the D3D11 backend meets light its shader cannot convert, it needs a CPU path that decodes, converts primaries and tone-maps each pixel before quantising. I'm adding an optional trailing light_tables pointer, prepared per frame, and defaulting it to nullptr so existing callers stay unchanged.

When light is set, the 8-bit fast path has to be skipped, because it cannot map. The matrix result is first held as floats, scaled to 0..1 for light->map and back to 255, and only then biased and rounded. Dither has to apply whenever light is present, since tone-mapped output can band even for 8-bit sources. The header needs tone_map.h. The tests should compare PQ and HLG output under Hable and clip against the ffmpeg references at 30 dB or better.